The fuzz budget checks on one tick of the game only look at the total processor time, and with the sanitizers that bound is scaled by fifty. A tick that burns its time in system calls, such as a built-in that makes the sound cache look on the disk for a name on every call, stays inside that generous scale and goes unnoticed, because the sanitizers slow the game's own code but hardly the kernel's. I want the system's share of a tick held to its own bound: as it stands in optimised builds, only modestly scaled with the sanitizers, shown only in unoptimised builds. Ordinary ticks and level-start ticks both need it.

Today CTickWork::Check measures a tick with CProcessorTime, which reads CLOCK_PROCESS_CPUTIME_ID, and with CLogBytes. CheckTime scales the bound by kTimeScale: 0 in unoptimised builds (show only), kSanitizerTimeScale under KORVA_FUZZ_HEAP_HOOKS, 1 otherwise. The sanitizer scale is large because the checked allocator makes the game's own code many times slower. That same factor is applied to time spent in the kernel, where the sanitizers cost almost nothing, so a tick that is slow because of disk lookups hides behind it.

The fix is to measure the system's part separately and give it its own scale. I read it from getrusage(RUSAGE_SELF) and take ru_stime, seconds plus microseconds times 1e-6. That covers every thread and includes page faults, which matters: under the sanitizers, fresh memory from the checked allocator costs page faults even in a tick that makes no system call. That is why kSanitizerSystemTimeScale is 4 and not 1. I could have split CProcessorTime into user and system parts, but a separate CSystemTime keeps the existing class and its users unchanged and mirrors the way CProcessorTime is built.

CheckSystemTime copies CheckTime's shape but uses kSystemTimeScale. It is defined next to kTimeScale in the same three build branches: 0, kSanitizerSystemTimeScale, and 1. When measures are shown, it prints the value against the scaled bound, or, in unoptimised builds, against the optimised bound. When the scale is zero it never aborts. Otherwise it aborts with a "past its budget" line when seconds exceed bound times the scale. The bounds are the existing kMostSecondsOneTick for an ordinary tick and kMostSecondsOneLoad for a tick that starts the level.

Both Check overloads get the new check, placed before the processor-time check. The system time is part of the processor time, so reporting the narrower cause first gives the clearer abort message. CTickWork needs a system_ member made alongside time_, which happens in the header together with the new declarations and the comments explaining the separate scale. The fuzz harness also wants inputs that actually miss the caches, by turning a text's letter case or numbering it on each loop turn; otherwise this check would rarely see disk work.

A test should pin down several things. An optimised non-sanitizer build aborts when a tick's system time passes kMostSecondsOneTick even while total processor time stays within its bound. A sanitizer build allows four times that, not fifty. An unoptimised build only prints. A loop calling PlaySoundFX with a name that forces a disk lookup each time should now trip the check under the sanitizers. An ordinary tick with no system calls should stay well under the bound despite allocator page faults.